On the start (splash) screen, the status line drawn over the splash picture is hard to read. Its text sits on top of light parts of the background image, so the message can wash out. The status text should stay legible against every part of the picture it covers, meeting the usual 4.5 to 1 contrast ratio for body text. A screen test should guard this so the problem does not come back.

The splash form FrmStart shows its status message in Label1, placed over the skin picture l20059. That picture is drawn from the top-left corner without scaling, so the label's geometry maps directly onto picture pixels. Where the label covers a light region, the window-text colour does not stand out enough. The fix probably lives in the form or its skin. That could mean a different ink, moving the label, or a darker region behind it, and I still need to check which fits the skin. Whatever I choose has to hold at every pixel under the label, not on average, because one pale patch is enough to break a glyph.

The test I am adding pins that down. It requires a non-empty status text and a non-null picture. It then intersects the label's geometry with the picture's rect, requiring a non-empty overlap, so a label moved off the picture fails rather than passing trivially. It reads the label's palette WindowText colour and computes WCAG relative luminance, using the 0.03928 linearisation cutoff and the 0.2126, 0.7152 and 0.0722 weights. It compares that against every pixel in the overlap and keeps the worst ratio. The check is against the actual palette colour rather than an assumed white, so it tracks whatever colour the form really uses. It fails with the measured contrast in the message, which makes tuning easier. std::pow needs cmath available in the test file.